Cutting a time window out of a dive gives back a profile that no longer looks like the same dive. The name, dive computer, gases, settings and start time are all gone. The points created at the window's edges and on the way back to the surface read 0 °C and carry a default gas. Statistics are never computed for the cut either. Users who cut a segment to study it should get that same dive seen through the window. It should keep its identity, have plausible temperature and gas at the edges, start at the window's time of day, and come with fresh statistics.

Today `cutSelection` starts from a default-constructed `DiveProfile`. It appends the first sample and a made-up descent point at depth `d1`. Next come the inner samples from the window, then an end point at `d2` and a surfacing point at depth 0. Finally it calls `computeSpeeds(false)`. The three made-up samples are plain `DiveSample`s with only depth, time and, for the descent, speed set. Their temperature stays at its default and their gas index is whatever the default is. Every profile-level member (name, computer, gases, dateTime, settings) comes back empty because nothing copies it.

I want the cut to be `*this` with its per-dive contents reset. I copy the whole profile and then clear what describes the full dive rather than the window: samples, ascentSamples, extraSamples, ceilingTrace and yoyoMarkers. I also set `ascentStartIndex` back to -1 and `decoNotTerminated` to 0. Tanks get cleared as well, since their pressures probably describe the whole dive. Copying and clearing is better than copying fields one by one onto a fresh profile. Any member added later is kept by default, and only the plan and marks need to be named. The cost is that every whole-dive member must be listed here. I still need to check the header for anything else derived that should be reset. After the samples are built I call `computeStatistics()` so figures like maximum depth reflect the window.

For the edge points I use a small helper. It finds the neighbouring samples around a time with `lower_bound`, interpolates temperature linearly via `factorBetween`, and takes the gas of the earlier neighbour. When the time is past the last sample, both neighbours become the last sample. When it falls at or before the first, both become the first. I need to confirm `factorBetween` handles equal times without dividing by zero. The surfacing point copies `end`, so it inherits that temperature and gas. The start time moves by `floor(from - descentTime)`, because the cut's descent point at `descentTime` corresponds to `from` in the original dive.

The test should give each sample a temperature that varies with time, with the gas index set, plus a computer name and dateTime. It should check that the edge points match the temperature at the clamped bounds and that the last point matches the temperature at `to`. It should also check that gas index, name, computer and gas count survive, and that `dateTime` equals the original plus `from` minus the descent point's time.